When the emulated controller restarts on a report it accepted, it is removed from the host the moment the write that carried that report returns. A real controller is seen to leave some frames later. Programs running through Wine's HID stack get stuck in that write and it never returns. The device should leave shortly after the write returns, as real hardware does, so that those programs keep working.

Today, while takingOutput_ is set, Vanish marks vanishWhenWriteReturned_ and returns. Then OnWriteReturned calls Vanish right away, which unplugs the device and moves it to retired_. So the device disappears in the same instant the write completes. Wine's HID layer apparently loses the write's result when that happens. On real hardware the kernel reports the device gone about 35 ms later.

I'll delay the departure instead of dropping it at once. On the write's return, OnWriteReturned will arm a MicrosecondTimer, created lazily and held in the link as goneTimer_, to call Vanish after kGoneAfterWriteUs, which I'll set to 30000 µs. This uses the timer facility the project already has, rather than blocking or polling. Vanish has to cancel that timer whenever it unplugs directly, so a stale wake can't fire later. A repeated OnWriteReturned only re-arms the timer, and Vanish still returns early if there is no device. A test should check that after a restart-on-report the write returns, the device is still present immediately after, and it is gone once the delay has passed.